Queued files should run with the watcher definition that their watcher was started with. Today, if someone edits or deletes a watcher's definition file while the watcher is running, files it has already reported can end up dispatched with a different command than the one it was started under. Dispatches should follow the running watcher until watchers are reloaded.

WatcherRegistry keeps runningMonitors_ and monitorFiles_ as parallel vectors. definitionFileOf looks up a monitor by address and returns the path of its definition file. Without a lookup for the definition itself, the queue can only work from that path, probably by reading the file again through readDefinition, which picks up whatever is on disk at that moment. So I'll add a third parallel vector, monitorDefinitions_. It gets the definition in startMonitor at the same point the file is pushed, which is loader_, the definition the monitor was just built from. definitionOf returns a std::optional<WatcherDefinition>, giving nullopt when the monitor is unknown. That way the queue can tell "not a registered watcher" apart from an empty definition and fall back to the file.

The three vectors must stay the same length, or the index lookup breaks. So the new vector is cleared wherever monitorFiles_ is cleared, in loadWatchers and stopAll, and pushed only together with the other two. Program has to pass registry_.definitionOf into ChangeQueue::Services. A test should start a watcher, then rewrite its definition file on disk, report a change, and check that the dispatched command is still the one from the original definition.